The host tool's editor mode cannot act like hosts that make their window from the size the view reports before attaching, and may then ignore resize requests. I want a way to run the editor that way and to fail when the editor opens at any other size. Such hosts only honour that first size.

Today runEditor opens a HostedEditor with just a title. It then prints the window's size, the resize count and the last requested size, without ever checking what the view reported before attach. The HostedEditor side is getting a sizedFirst option and a sizeBeforeAttach accessor. That part records getSize before the window exists and refuses a view that reports no size there. So in this function I only need to pass the parsed sizedFirst through, report the size told before attach, and compare it with the window.

I set status to 1 on a mismatch rather than returning early. That way the screenshot and the rest of the run still happen, and only the exit code fails, which is consistent with how a mismatch is just a reported fault here. The argument parser needs a matching field, probably from a --sized-first option, which still needs a look. The embedded-editor test pins down the expected sizes at scales 3 and 4. It also checks that ticking and page drawing continue, and that the last size requested, if any, is that size.